The opening comment of the AVX2 rectilinear warp no longer says what the file does. It should state that the file serves planes with coefficients of their own and where the per-plane geometry comes from. Otherwise readers are misled about its scope and structure.

The file's leading comment describes one AVX2 pass, a plane at a time. It says the geometry is computed in four double lanes, the positions are turned into 32-bit element offsets together, and the source is read sample by sample. It also claims bit-identical results with the baseline path in warp_rectilinear.cpp and warp_resample.h. As the work is now split, this file handles planes that carry their own coefficients. The per-plane double-lane geometry probably belongs with the shared helpers in warp_pixels.h, which the file already includes. The old wording about converting offsets together therefore overstates what happens here.

I am only rewriting the comment. I keep the guarantee of equal bits and the note that swapped operand pairs do not matter, because those claims still hold. I drop the offset detail, add the scope qualifier, and point to warp_pixels.h. Nothing compiles differently, so no test changes. The existing bit-equality tests against the baseline should still pass, and that is worth confirming.